The three sampling suites (8-bit, 16-bit and float) each have their own hand-written entry point: area_sample, area_sample16 and area_sample_float. All three do the same things. Each passes through the fault gate under its own name, refuses an effect_ref that does not resolve to an Effect, and then calls the host's sampler for that depth. Only the pixel type, the gate name and the sampler differ. The copies have already begun to drift in brace style, and a change to one could easily miss the others. I want one definition of this behaviour shared by all three depths, with no change in what callers see.

Right now there are three free functions inside an anonymous namespace, one per depth. Each calls gate with a string literal naming the operation plus the effect_ref, x and y. If gate reports a fault, the function returns that fault's code_or(PF_Err_INTERNAL_STRUCT_DAMAGED). Next it returns PF_Err_BAD_CALLBACK_PARAM when Effect::from_ref gives nullptr. Otherwise it forwards x, y, params and dst to AreaSample8, AreaSample16 or AreaSampleFloat. The suite tables kSampling8Suite, kSampling16Suite and kSamplingFloatSuite are constexpr aggregates, each holding a single function pointer. Whatever replaces the three functions must therefore still yield a plain function pointer with the same signature, known at compile time.

This is why I am using a function template and not a shared helper that takes the name and sampler at runtime. A runtime helper would still need three thin wrappers to put into the suites, because a suite slot cannot carry extra arguments. A template whose parameters are the pixel type, the operation name and the sampler function pointer produces one ordinary function for each instantiation. Its address can go straight into the constexpr suite initializers. The name cannot be a string literal as a template argument, so I add three namespace-scope constexpr char arrays holding the same text as before. These arrays have internal linkage because they sit in the anonymous namespace. I believe that is allowed as non-type template arguments in C++17 and later, but I should confirm the project builds under that standard. The sampler parameter has the signature (PF_Fixed, PF_Fixed, const PF_SampPB*, Pixel*), and that has to match AreaSample8, AreaSample16 and AreaSampleFloat exactly. If any of them takes a slightly different type, for example a non-const params, that function cannot be given as the template argument and the compiler will say so.

The order stays the same: gate first, then the from_ref check, then sampling. The gate still sees each depth's existing name, so any fault-injection setup keyed on "area_sample", "area_sample16" or "area_sample_float" keeps matching. Nothing outside this block should need to change. The old function names were local to the anonymous namespace, so probably nothing else refers to them, but I will grep to be sure.

For tests, each of the three suites should be pinned in three ways. A fault injected under the depth's exact gate name produces the fault's code. An effect_ref that does not resolve returns PF_Err_BAD_CALLBACK_PARAM without sampling. A valid call writes the same pixel the depth-specific sampler would. The name check matters most, because mixing up the name and sampler template arguments is the easiest mistake in this arrangement.